WaveEnvelope::Read is slow when a document holds many envelopes, because it pulls each max/min pair from the stream with its own two-byte read. It should fetch a level's points in one read, and still fail cleanly, leaving no level, on truncated data.

Today the read loop allocates the points with NewPairs and then issues one two-byte s.Read per point. For n = 1 << L, that is up to 128 separate calls per level. On a short read it has to delete the half-filled array. I plan to read all 2 * n bytes into a stack buffer first and allocate only once the read succeeds. That way there is nothing to free on failure, and a failed read only sets level to kNoLevel. The fixed 256-byte buffer relies on n never exceeding 128, which the level check before this point is meant to enforce. I still need to look at that check to confirm it holds.

A visible consequence is how much a truncated stream consumes. In the existing test case {0x04, 1, 2, 3}, the old code took one pair before failing and reported 3 bytes consumed. With a single read, the expectation becomes 1, only the level byte, assuming a failed Read consumes nothing. The test should state that, while the full 128-point case still consumes 257 bytes.